The harmonica model mixes two jobs. Besides knowing holes, rows and pitches, it also stores where its grid sits on screen. It only learns that position when it is arranged for a given panel size, and it keeps that state as mutable fields. Any code that only wants to ask "which cell is under this point" or "where is this cell" therefore has to hold a mutable harmonica and arrange it first. The fuzz check for hole hit-testing is one such caller. The geometry should live with the diagram, so the harmonica can be used as a read-only model. Hit-testing and cell placement should behave exactly as they do today.

Right now `THarmonica::Arrange` writes `FLeft` and `FTop`. It centres the grid and then shifts it left by `CaptionRoom`. After that, `CellRect`, `CaptionLeft` and `HoleAt` all read those fields. Because `DrawFrame` calls `Arrange` itself, it takes a non-const harmonica. In the fuzz target, `CheckHoleAt` also takes `THarmonica&` only so it can call `h.Arrange(width, height)` before probing. Screen placement belongs to the rendering layer, not to the instrument model, and this pushes mutation into callers that are really only reading.

I am moving the geometry into the diagram code. `ArrangeHarmonica(harmonica, width, height)` returns a plain layout value. It holds the panel size, the cell and line sizes, the hole count, the row count, and the computed `Left`/`Top`. The layout answers `CellRect`, `GridWidth`, `GridHeight` and `CaptionLeft` itself. Hit-testing becomes a free `HoleAt(harmonica, layout, x, y)`. It needs the layout for the arithmetic and the harmonica for `IsCell`, `NumberRow` and the rest-pitch check. I could keep `Arrange` on the model and just mark the fields mutable, but that hides the state instead of removing it. Returning a value means several sizes can coexist, and nothing depends on call order.

For this fuzz file, `CheckHoleAt` now takes `const THarmonica&`. It builds a layout once, and every `CellRect`, `Left`, `Top`, `GridWidth`/`GridHeight` and `HoleAt` use goes through that layout, with the new render header included. The assertions stay the same. The centre and two corners of each cell must hit that cell exactly when it is not the number row and its pitch is not "0". The `LineWidth` pixels left of and above each cell must miss. A coarse sweep from 3 pixels outside the grid, stepping 7 in y and 5 in x, must either miss or land inside the reported cell's rect. Anything outside `[Left, right)` × `[Top, bottom)` must miss.

Edge cases carry over unchanged. The first check in `HoleAt` (`dx < 0`, `dy < 0`) rejects points left of or above the first cell, including the outer line. The modulo test rejects the lines between cells. The bound on the far side is exclusive, so the trailing line and the pixels past it miss. Small panels where `Left` goes negative still work, since only differences matter. The layout copies the cell sizes from the harmonica, so a layout must not be reused after switching to a different harmonica. I will mention that at the call sites.

Other changes follow from this. `DrawFrame` and `DrawCells` take the layout, and the diagram unit tests build one at the design panel size. `CaptionGap` and `CaptionRoom` move out of the harmonica source. Any remaining callers of the old members, such as the panel's paint and mouse handlers, probably need updating to hold a layout, and I still need to check them. The fuzz check itself is the test that pins down equivalence across widths and heights.